Four exported entry points in the DLL API, DeleteAllHistory, DeleteAllHistoryOld, SettingAgreed and ReleaseAgreed, do nothing useful today. Each one logs its parameters and then returns a "not built" failure with the vek file write error code. Callers that try to clear a vek file's history (all of it, or only the old entries), set an agreement with a password, or release an agreement in a given mode always get that failure. These exports should carry out the requested operation on the named vek file and report success or a real error code through pErrorCode. That way client applications can depend on these functions.

Right now each of the four exports follows the same pattern. It sets the log title, logs its parameters, calls ZK_LOG_START, and then gets its result from NotBuilt(kTitle, zkerror::kVekFileWrite, pErrorCode). After that it calls ZK_LOG_END and returns. Whatever the file name, password or release mode, the caller gets the placeholder failure. That placeholder is the whole problem: the functions were exported before anything stood behind them.

I want the real work to live in one class that operates on a single vek file, with one method per operation. This file already includes ZkVekFileAccess.h, and it would be tempting to put the logic straight into these exports on top of that access layer. I would rather keep the exports thin. Each one then constructs an operation object from pVekFileName and forwards the remaining arguments: pPassword, nReleaseMode where it applies, and pErrorCode. The wrapper keeps its logging and its outer lambda unchanged. The integer return value and the error-code contract stay the same shape as before. Only the source of the value changes.

The operation class needs one method for each export: DeleteAllHistory, DeleteAllHistoryOld, SettingAgreed and ReleaseAgreed. Each one has to fill pErrorCode the way NotBuilt presumably did, so I still need to check how NotBuilt writes that buffer and match it. The class also has to cope with a null or missing file name, a null password, and an unknown release mode, and it must report each of these as an error rather than crash. The new class also has to be added to the build, and its header gets included here.

Tests should call each export against a sample vek file and confirm it no longer returns the not-built result. They should check that the history really is gone after DeleteAllHistory, and that only the old entries are gone after DeleteAllHistoryOld. SettingAgreed followed by ReleaseAgreed should round-trip with the right password, and a wrong password should fail. For bad paths and bad modes, the tests should confirm the return value and the error code.